The seam band image is being dropped from the export, and its checks are going with it elsewhere in the suite. The hostile-names test still feeds the export band images that cannot be used and expects the export to finish anyway. The test should cover only outputs named like existing directories: those calls fail and the directories keep what they hold.

Today `HostileNames.DirectoriesAsOutputsAndBandsThatCannotServe` does two things. First, for each family it names the output after a directory holding a `keep` file. It expects `STATE_FAILED` and checks that `keep` still reads "kept". Second, it loops over band images that cannot serve: a missing file, an empty name, an empty file, text, the tiny `kPng`, a cut JPEG and a whole movie. For each one it sets `a.band` on an `ExportArgs`, calls family '3', expects `STATE_DONE`, and removes the output. With the seam band going away, that second loop tests behaviour that is no longer wanted. If `band` leaves `ExportArgs`, the loop probably won't even compile. So I drop the loop and keep the directory part unchanged. I could reshape the loop to test something else, but the only point of those cases was the band, and what is left already makes a complete test.

I rename the test to `DirectoriesAsOutputs` and cut the comment's sentence about band images, so the name and comment say only what is checked. After this, `kPng`, `stills()` and perhaps the header for `std::remove` may no longer be used in this file. I need to check whether other tests here still use them, or drop them to avoid unused warnings. The remaining test must still require that each directory-named output fails within its family and that the directory's contents survive the clean-up.